The test helpers for running `mivra` as a child process, reading whole files and polling until a condition holds are duplicated and scattered. Some tests include a bare "child_process.h", some include "cli/run_child.h". One test defines its own `slurp`, and several use `read_bytes` for what other tests call `read_text`. Each test hand-writes its own sleep loop with its own timeout. I want one shared test-support header under the fixtures folder that every test uses, with a single whole-file reader and a single way to wait for a condition. Then tests read alike and a fix to these helpers lands in one place.

This file is the `mivra path` test. It includes "child_process.h" to get `run_child` and the child result type, and it uses `read_text` on the user's `.profile`. It also keeps a file-level constant `bin_dir`, the canonical `MIVRA_BIN_DIR`. That constant builds the `mivra` path and the `distribution_driver` path, the expected `PathDir` in settings, and the stale PATH in the stale-session test. The helper consolidation is mostly elsewhere. Here I switch the include to "fixtures/test_support.h", which should provide the same `run_child`, `read_text` and friends. I still need to confirm that `home_env` and its `env()` overloads come through that header or through "fixtures/temp_folder.h".

I am also renaming `bin_dir` to `program_dir`. The name `bin_dir` reads too much like a PATH entry or the macro itself. In these tests the value means the folder the program lives in, the same folder `path on` writes into the login profile and records as `PathDir`. It is a pure rename: every use keeps its meaning. That covers the `mivra` path, the driver path, the settings JSON, and the stale PATH with its trailing slash. Keeping the trailing slash matters, because the stale-session test pins down that a PATH entry differing only by that slash still doesn't count as present.

The other tests need more work than this one. The `Main` test drops its local `slurp` for `read_text`. The pack and imatrix tests use `read_text` in place of `read_bytes` on binary files, so `read_text` must read in binary mode and return exact bytes. The hand-rolled polling loops in `Main` and the start-serve fixture move to `wait_for`. The tests themselves should pin the same outcomes as before: exact "Done." texts, the login shell finding `mivra` or nothing, and the settings JSON.